A relational update pass can apply several steps, one after another. When a later step fails partway, for example because a computed stock value does not fit its field, the records that step already moved stay changed. That leaves the stock half updated. Each step should apply wholly or not at all, and earlier steps that succeeded should stay in place.

RelationalUpdatePasses runs each listed option as its own step, and each step moves several lines through FILEREL rules. Other work on saves now lets a failed save put its records back: document deletes and line saves roll back whole and log "N record(s) put back". The relational passes probably need the same grouping per step. Grouping per step, not per call, means the first option's moves survive and only the step that failed is undone. That fits the existing tests, which compare moves step by step. I still need to check how the pass wraps each step and whether it already opens a save group.

The test adds option 3 to DERELUP.DAT. Its rule is QUANTITY cubed times 1000, so the 100 line overflows STOCK on the last line, after the earlier lines have moved. It runs "3,2" then "3,3" and expects kDataOutBound. Moves must show only the first step's effect, "-111 -22 123 10". The log must say that items.FD had 2 record(s) put back as they were before the failed save, and DbCheck must come back clean.